Data-only migration breaks when the target PostgreSQL tables already exist with column types the user chose, which may differ from the types migration would create. For example, a Long ID may land in a text column, a Currency in double precision, or a DateTime in text. Such loads should succeed, with each value converted by PostgreSQL from its plain textual form. People loading into their own pre-built schemas need this to work.

When migration creates the tables itself, it knows each column's PostgreSQL type. Values are probably sent in a form that assumes that type, such as a binary or type-specific encoding. In data-only mode the tables belong to the user. A column we would make bigint or numeric may be text or double precision instead, and a value encoded for our type is then rejected or misread. The cause is the assumption that the target column type matches our own mapping.

I could query the catalog for each column's real type and convert to match. That means a conversion matrix that has to keep up with every PostgreSQL type a user might choose. A simpler and sturdier approach is to send values as text in data-only mode and let PostgreSQL's input functions do the cast. The cost is that our text rendering must be exact and unambiguous. Currency must be rendered with its scale of 10000, so 12345 becomes 1.2345 and -5 becomes -0.0005. DateTime must follow Access's rule for negative serials, where the whole-day part and the time part are read separately. So -1.5 is 1899-12-29 12:00:00, not 1899-12-28 12:00:00, and 45000.75 is 2023-03-15 18:00:00. The normal schema-creating path can stay as it is.

The test creates an Access table with Long, Currency and DateTime columns and inserts two rows. It pre-creates "T" in PostgreSQL with text, double precision and text columns, then runs a data-only migration. It checks that the row count is 2 and that the aggregated text matches exactly. The negative values cover sign handling and the date-before-epoch edge.